Combo boxes need the same text-selection support that text fields have. A script should be able to read and set the selection in a combo box's editable text using byte offsets into the UTF-8 text. The native control works in UTF-16 units, just as the field does. The field already converts between the two, but that conversion is written inline in its own selection methods, so the combo box cannot reuse it. Both controls should convert the same way.

TextField::selection takes the platform selection in UTF-16 units. It rejects negative values and maps the start and the end to byte offsets with utf8Offset. If either end is past the end of the text it fails, and otherwise it reports start and length in bytes. setSelection goes the other way. It rejects negative input, and if the start lands past the end it does nothing. A past-the-end end becomes a zero-length caret at the start. This logic lives inside the field, so the new ComboBox text selection would have to copy it.

I'll move both conversions into the text-offsets helpers as byteSelection and unitSelection, which need <cstdint> in the header. TextField then reduces to calling them, and ComboBox calls the same pair. Keeping the code in one place stops the two controls from drifting apart. The field's behaviour must not change, and that includes the asymmetry between a past-the-end start and a past-the-end end. Tests should pin down these cases for both controls:
- a multibyte character before the selection
- a byte offset that falls inside a character
- negative input
- a start past the end, which is rejected
- an end past the end, which collapses to a caret